Replaying a trace holds the whole trace in memory, and each replayed port keeps its own copy of its reads. A 24-hour race trace should replay from its file through zvt-replay with modest memory, with every port still getting exactly its reads on time.

Today each TraceReplayPort takes the full event vector, scans it once, and copies its own port's reads into m_reads. It clamps times so the clock never goes back. readAll then hands out everything due by clock().nowMs(). That design needs the entire trace up front, and it needs one pass per port, which rules out reading a file as a stream. So I am moving the events into one shared feed that pulls them lazily from a source. It keeps a per-port buffer of reads already due, and each port just takes its own buffer. A read for port 2 that comes due while port 1 polls has to wait in that buffer instead of being lost.

Reads outside ports 1 to 8 get dropped. The clamping now runs across the reads of all race ports rather than per port. lastReadMs goes away, so its callers in the replay runner need a look; the end there probably comes from traceEnd instead. fromEvents captures the vector by reference, so the events must outlive the feed. The test should pin that two ports share one feed, that readsLeft stays true while port 2's read is still buffered, and that it turns false once that read is taken.